After an NTFS partition is scanned, recovered files that have lost their original names or parent directories are not given consistent names. They should receive names derived from their MFT record numbers. This makes orphaned items identifiable and keeps their names stable across scans, matching other file systems.

ParseNtfsPart walks the MFT, adds root nodes, links file nodes into a tree through LinkFileNodes, posts the "RebuildDir" progress text, and then calls CompactNodeTable before returning true. At present nothing in this path names the lost or nameless nodes. The useful identifier for such a node is its record number, and I suspect CompactNodeTable renumbers or repacks the table. If naming ran after compaction, or at some other point outside this function, the names would come from post-compaction positions and not from real MFT record numbers.

I'll use a scoped ParseLossNaming object built from the part at the top of the function, and call Finish explicitly after linking and before compaction. That ordering is the point of the change, so a comment should say so. The early returns before the walk also need handling. The helper probably cleans up in its destructor there, and I still need to check that it doesn't apply names twice. A test should check that a parsed NTFS image with orphaned records names them using their original record numbers.